The highscore tests no longer describe how saving behaves. They still expect a huge file to be refused outright and an overlong name to be harmless. They still expect a lock held by this same process to make saving report busy. Nothing covers a table locked by another user's program, a table replaced while OK waits, a hard link, or a large file whose first line is a table. The message-box check only works when the whole suite runs in one process, and when a root-only set-up fails it is skipped. The tests need to cover these cases and report clearly why a check failed.

Today the test collects every message it provokes in a global `seen` list, and `messageBoxesShowTheWholeText` skips when fewer than 12 texts have piled up. So that check means something only when the whole program runs in order. Running it alone, or in any other order, silently proves nothing. I want it to produce its own texts. It will set `FARBRIX_SEEN` to a file in the play folder, run this same test binary on `whatLiesThere`, `saveWhateverLiesThere`, `twoGamesInOneFolder`, `damagedTableKeptAside` and `ringPictureNotAFile`, and read back the NUL-separated texts. `saw()` appends to that file only when the variable is set, so ordinary runs write nothing. If fewer than 11 texts come back, making fewer than 12 with the picture message, the producing functions failed, and that should be a failure, not a skip.

The set-up commands have a similar weakness. `mkdir` plus `shell` falls back to QSKIP on any failure. As root, a broken command is then hidden as "needs root". A small `setUp` fixes this: it fails the test when root's command fails and skips only for other users. It also puts `mkdir t` inside the command itself.

The reader has changed underneath these tests. `readBounded` now reads the first `readLimit` bytes of any regular file and flags it `large`, instead of refusing it with "größer". Overlong names now count as damage ("länger"). So the 1 TB row in `whatLiesThere` becomes a table in its first line that reads cleanly, and the write is refused with a reason containing "mehr". The decode row for an overlong name gets "länger". I also add a row for a hard link to a file outside the folder, where writing must refuse with "harte".

Which rows run as nobody is decided by matching "200" today, which is fragile. I mark them explicitly: `endsWith("as nobody")` here, and "chown nobody" in `saveWhateverLiesThere`. The post-write check becomes a single QCOMPARE: the names are written, a link's target is kept, and nothing new lies beside the table. When the game creates the table itself, its group and other permission bits must all be clear. The reason is that anyone who could open the table could also lock it.

Locking is where the old tests say least. `saveWhateverLiesThere` held the lock from this very process and expected busy, then retried. The interesting case is a lock held by another user's program. A shell helper `held` chmods the folder and runs `flock` as uid 65534 in its own session, records its pid, and waits until the lock is really taken. The scope guard kills that process group. With the lock held, saving should still succeed and name „nobody“ in its message. When nothing can be created beside the table, saving gives up with a message containing "Fenster", and `busy` is true so the window keeps the name. Busy is expected for that row only. A 67 KB table whose first line is valid should save and keep the whole old file as "TESTFILE.groß", checked byte for byte. I fold the lock-file rows together, since each only needs to show that planted files play no part.

In `twoGamesInOneFolder`, a plain flock does not test a replace race. A thread therefore waits 200 ms, copies the table to `path~`, locks the copy, renames it over the table, and only then releases the old lock. OK must notice that its lock belongs to a file that is gone, wait on the new one, and give up with "anderen Spiel" while the window stays open. Throughout the file, compound QVERIFYs become QVERIFY2 or QCOMPARE with messages. The `names()` helper goes away because `highscore::Names` can be built directly from a braced list.